The EQ chart does more work than it needs to while it is being used, and a few interactions misbehave. Every redraw during a drag or wheel step allocates fresh pixmaps and recomputes every band across the whole summed curve. The wheel over the chart with no band selected scrolls the surrounding page. A horizontal swipe changes gain. Dragging a pair of high- and low-pass markers that share a frequency past the left edge pulls them apart. A parameter update resets click-cycling through stacked handles. A resize draws the chart twice. All of these should be fixed without changing the curves that are drawn.

Today the chart widget carries the whole filter response itself: the cookbook power formulas, the table of section Qs per filter type, the sampling-frequency tables and public static helpers such as peakingDb and totalCurveFreq. buildTotalCurve recomputes, for every one of the summed-curve samples, the filter sections and every band's power, even when only one selected band changes between frames. On top of that, drawGrid, redrawAll, redrawSelection and buildUnselectedLayer each copy or allocate a fresh pixmap every time. The curves are kept in QList and the band area is a fresh QPainterPath per redraw. A drag therefore pays for the full sum and new buffers on every mouse move.

I want the response maths in one place that the chart only consumes, so I move it to a separate response module and drop the chart's static dB helpers from its interface; anything else that calls them will need a look. The chart keeps a response instance and passes the currently selected own band, or -1, to totalCurveDb. While a band is selected it is the only one that drags and the wheel change, so the response can probably keep the product of everything else and redo only that band. Doing this caching inside the chart would tangle it further with layer logic, so the separation comes first. filterSectionsDb stays as a thin forwarder because it is still public. setFilterSections loses its own 0 to 9 range check, so I still need to confirm that sectionQs handles an out-of-range type.

For the pixmaps I add beginLayer: it reallocates the layer only when its size differs from the base, then draws the base with CompositionMode_Source so every pixel is replaced. That holds because the grid is filled opaque, so no stale content survives. The grid layer likewise keeps its buffer while the size is unchanged. The painter now outlives the block, so redrawAll and redrawSelection must end it before update(). buildUnselectedLayer no longer nulls unselectedLayer when the grid is missing, and marking it stale is enough. The band area path is kept as a member and cleared instead of rebuilt, and the curves become QVector like the other point buffers.

resizeEvent currently calls redrawAll and then setSelected, which draws the whole frame and then redraws it for the selection. With a selection I apply the filter types and call rebuildLayers, which replaces the whole frame anyway. Without one, redrawAll alone is enough. applyFilterTypes is split out so both paths set the sections identically.

Three behaviour fixes ride along. setParams clears hitList, so a click on a spot with overlapping handles restarts the cycle after any parameter push. I keep the list, because the positions it cycles through are the same spot. In dragMarker, when the pointer is at or left of plotX and hpfFreq equals lpfFreq, I return early so neither marker jumps to 20 Hz and the pair stays together. In wheelEvent, with no own band I accept the event so an enclosing scroll area does not move. I take only angleDelta().y(), so a horizontal swipe or a touchpad's zero-delta start and end is ignored rather than stepping gain.

Tests should check that the module's band and total curves match the old formulas at the sample frequencies, including shelf types on bands 0 and 3 and Q of 0. They should check that the total curve with a selected band equals the full sum. They should also check that a wheel event without a band is accepted and a horizontal-only one is ignored, that coincident markers do not move when dragged past the left edge, that click cycling survives setParams, and that a resize with a selection yields the same frame as reselecting.